The bench can only measure start-up time and resident memory as part of the full run. That run also measures idle CPU and does the polling comparison, so it takes a long time. While tuning how fast the window opens, I want to check start-up alone: run `--start` and get the program and the bare Qt program side by side as medians over the configured rounds, plus their time ratio and the memory difference. The full run must keep reporting the same figures. The bench's page lookup should also match how the window now provides its pages.

Today `main` measures start-up inline. It loops `rounds` times and launches `TAVRO_PROGRAM_PATH` and then `TAVRO_BARE_PROGRAM_PATH`, each through `measureStart`. It collects four vectors of times and memory, stops with "the program did not start" if either set of times is empty, prints two lines of medians and feeds two figures into `report`. Those figures are the time ratio against `<= 1.3` and the memory difference in MB against `<= 8`. After that, the full run goes on to idle CPU and the rest. Start-up can't be reached on its own, unlike the polling comparison, which already has `--compare BAUD`.

The need comes from the window now building pages only when they are asked for. The point of that is to bring start time and memory closer to the bare Qt program, so I'll be re-measuring start-up repeatedly. Waiting through the idle-CPU and polling parts each time is wasteful. So I'll add a `--start` mode in the same style as `--compare`.

Rather than copy the loop, I'll pull it into `compareStart(rounds)`. It returns a small `StartComparison` holding a `started` flag and the four medians. `started` is true only when both the program and the bare program started at least once, which is the same condition the inline code tests. I'll also add `printStart` for the two existing lines, with their wording unchanged. The full run then calls these and computes its two report figures from the struct, with the same thresholds as before. The `--start` branch calls the same pair and adds a third line with the ratio and the memory above the bare program.

I'll place that branch after `seconds` and `rounds` are read, so `TAVRO_BENCH_ROUNDS` applies to it, and before the `--compare` check. A few edge cases need care:
- If neither program ever starts, `median` must not be called on an empty vector. Guarding on `started` handles that.
- In `--start` mode a failed start returns 1 without printing anything. That is quieter than the full run, and probably worth a look.
- The ratio divides by the bare median, which I assume is never zero for a process that really showed a window.
- The rounds still interleave the two programs, as before, so that drift on the machine affects both alike.

`pageOf` in `BenchWindow` currently walks `window->pages()` and casts each page. With lazy building, asking for every page probably builds all of them; the test rig's `find` calls `window->pages()` exactly to get every page built. A bench that only wants the measure page would then build the rest as a side effect. That distorts what it measures and hides the very saving I'm after. So I'll use `window->page<P>()`, which builds only the page asked for, and keep the stderr message and `abort` for a page that doesn't exist. The test rigs make the same switch in their own helpers.

There is no unit test for the bench itself. What I'll check is that `--start` exits 0 and prints the two comparison lines plus the ratio line. The full run must still report "start / bare Qt program" and "memory above bare Qt program" with unchanged limits. The window tests cover the lazy building: only the first page exists right after opening, and a page built later picks up the port, speed and address already chosen.